When a message box open is given up because its waiter expired (for example, the connect's time limit ran out), the device service may still complete the open afterwards. Today that late success reply is silently ignored, so the box stays held on the service side. A later attempt to open the same box then finds it taken. What is wanted: a late successful open that nobody waits for any more should not leave the box occupied, so that opening it again later works. Connects should also be able to bound their waits by what is left of their limit.

Right now OnBoxReply handles both open (index 0) and close (index 1) replies. It converts the reply code, records the data id, and searches for a box in the wanted state: opening or closing. If it finds one, it unregisters it when needed and runs the callback. If it finds none, nothing happens and the caller cannot tell. TdevOnOpenCommBox throws away the box id it is given. The other files change so that connects pass a boundMs into OpenCommBoxSync. That makes it more likely an open wait expires before the service answers, and then the late reply lands with no waiter.

I will have OnBoxReply return whether a box was waiting. It returns true when the reply was consumed, and also for a null connection, so the caller does nothing in that case. It returns false only when no entry matched. On false, TdevOnOpenCommBox checks for a non-null boxId and a successful result. If both hold, it builds a close with TdevMsgCloseCommBox using the next sequence and sends it through SendBuilt. If the build fails, it frees the buffer. I am not re-registering an entry and handing it to a callback, because no caller is left to take ownership. Releasing the box is the only useful action.

Edge cases. A failed late open needs nothing, since the service holds no box. The close I send will get its own reply, and TdevOnCloseCommBox will find no closing box for it. OnBoxReply then returns false, and the close handler ignores that as it does today. So no loop can start. A null boxId means I cannot name the box, so I skip the close. I should probably check that the sequence counter and SendBuilt can be called from the reply path without a lock problem.

The other work is threading boundMs through OpenCommBoxSync, the DeviceEntries open, the fakes and HybridClearBufferSync, and a limitMs through GetSystemVersion. For tests, I want to cover three things: a late successful open with no waiter sends exactly one close for that box id; a late failed open sends nothing; and the close reply that follows is ignored quietly, with no callback.